The C++ sources and tests are not formatted consistently. Some lines run well past the line length the rest of the code keeps to, most of all long script strings and expected error messages in the host tests. Wrapped arguments are sometimes aligned under the opening bracket and sometimes indented. Short functions sit on one line in some places and are braced on their own lines in others. I want the whole tree, this test file included, laid out in one consistent style with nothing changing in behaviour. Mixed layout makes diffs noisy and reviews slower.

Right now this test file mixes several layouts. The `tempPath` helper is a one-line function body. Wrapped arguments to `printdialog`, the `Case{...}` lists in the language loops, and the `Failure{...}` entries in `INSTANTIATE_TEST_SUITE_P` are aligned under their opening bracket. Several lines are far too long. The protocol script in `AnswersThePanelProtocol`, the `unknown_command` and `wrong_kind` entries, the long `unknown_choice` message and the Japanese `EXPECT_NE` in `OwnMessagesFollowTheLanguage` each sit on a single line. The other sources have the same mix: the verb table in the script runner, the advanced pop-up lists in the panel tests, and the ticket sync tests.

This is a layout problem, not a logic problem. The code looks as though it has been formatted under different rules at different times, or partly by hand. The fix is to apply one style everywhere rather than patch a few lines. That style puts function bodies on their own braced lines, indents continuation lines by a fixed amount instead of aligning them to the bracket, and writes empty class bodies as `{ }`. I'll run the formatter over the tree instead of hand-editing, so the result is repeatable and the next change stays consistent. The formatter settings themselves probably need a look so that they produce exactly this layout.

The one thing here that is more than whitespace is the splitting of long string literals. A string is only wrapped by breaking it into adjacent literals, which the compiler joins back together. The joined text has to match the original byte for byte. In the protocol script the break falls after `TLQuickColor `, so the trailing space has to stay in the first piece for `Custom` to remain a separate word. In the `unknown_choice` message the break comes after `Plus1, `, and again the comma and space must stay. These strings are fed to the host as commands or compared against its error output. A lost space would turn a passing test into a misleading failure, or worse, make a command parse differently.

The `HelpNamesEveryOptionAndCommand` loop also gets reflowed, and its initializer list is long. I'll check that every word in it survives the reflow, from `--queue` through `screenshot` and `Example:`. The help check would still pass if an entry were silently dropped. The lambdas in the verb table and in the ticket sync cases only shift their indentation, except that the one-line `shouldHide` entry is wrapped so its lambda moves to its own line. The per-verb bodies and the `Failure` fields (name, arguments, script, status, message) stay in the same order with the same values.

I'm deliberately not renaming anything, restructuring tests or changing any expectation. Mixing real edits into a reformat would make the change much harder to review. The same goes for reordering the `Failure` cases, even though the instantiated test names come from `info.param.name` and would stay the same. The `SCOPED_TRACE` labels keep using `c.environment.back()`, so failure output reads the same as before.

The existing suite is what should pin this down. Every test in this file and the others should pass unchanged, since the formatting must not change any behaviour. Beyond that, I'll compare each split literal against its original text. I'll also confirm that running the formatter a second time produces no further changes, so the layout is stable.